Another recovery format stores its total size in the same header field that CAB uses (the cbCabinet position at offset 8). Today its recovery type cannot reuse the CAB size logic under its own type code without copying it. I want that reuse made possible so the size parsing lives in one place.

Right now CTypeRecoveryCAB has a single public constructor. It passes kTypeCode straight into CFixedSizeCycle, then sets the "cab" extension and clears m_typePropertyFlag. A subclass that only wants DeclaredSize, which reads the size at kCabinetSizeAt, has no way to choose its own type code. It would have to copy the size reading or live with the CAB code. I could make the type code a defaulted parameter on the public constructor, but that lets any caller build a "CAB" that reports a different type.

Instead I'll add a protected constructor that takes typeCode. It does only the shared base setup: it hands typeCode to CFixedSizeCycle and clears m_typePropertyFlag. The public constructor delegates to it with kTypeCode and then sets the cab extension, so CAB behaves as before. The extension stays out of the shared path because the derived format supplies its own, along with its own header test and Clone, and the header comment says so. A test should check that a plain CAB still reports kTypeCode and the cab extension, and that a subclass gets its own code while sharing DeclaredSize.